The line fuzz harness routes both of its draws through a small helper that clears the captured pixels and then draws. That hides a step that matters. I want the harness to read straight through, with every clear visible where it happens and no change to what it checks.

Today `Draw` clears `captured` and calls `DrawLine`. It is used twice in `LLVMFuzzerTestOneInput`: once for the forward line, which is checked with `lineoracle::Fault`, and once for the reversed endpoints, which is checked with `lineoracle::ReverseFault` against `forward`. The helper saves one line per call. But it hides the detail that matters most here. After `forward.swap(captured)`, `captured` holds whatever `forward` had from the previous input, so the clear before the reverse draw is what keeps stale pixels out of the comparison. I would rather have that clear sit next to the draw, in the order the oracle depends on, than behind a name.

So I remove `Draw` and write `captured.clear()` followed by `DrawLine` at both sites, with the reversed arguments on the second. The checks, the swap, and `Coordinate` stay as they are. Nothing else should call `Draw`, but I should grep to confirm. There is no new behaviour to test. Running the existing corpus through the harness should give the same verdicts, and any input that fails should still report the original x0, y0, x1, y1.